Opening a very large file that is not a test file, or one that only starts like one, makes the RCF reader pull the whole stream into memory before looking at it. With a file of gigabytes this takes seconds and may exhaust memory. When it does, the user is told the file could not be read instead of that it is not a test file. Such files should be refused quickly, from their first bytes or their size, for both files and pipes.

Right now ReadRcf calls ReadToEnd on the stream, then checks the 17-byte signature and the version that follows it. It does this because a pipe has no size and cannot seek, and because walking the records on a file would cost a seek per record. The cost is that a foreign multi-gigabyte file is read whole before the signature can reject it. If the allocation fails, the result is ReadFailed rather than UnknownFormat. I don't want to start seeking per record, and the records still have to be in memory for the lookups. So I read in two steps with a bounded reader, ReadAtMost. First I read only the signature plus the four version bytes. A short read that misses the signature means UnknownFormat, and one that stops before the version means WrongVersion, which keeps the meaning of the existing results. Then I read the records, capped by a new limit, kRcfMaxRecordBytes. The program writes only about 27 KB, so 1 MiB leaves plenty of room.

For streams with a known size, if Size minus Position exceeds the cap, I refuse before reading any record bytes. For pipes, which report no size, I ask for one byte more than the cap, and getting that extra byte means the data is too large. A record region of exactly the cap must still succeed. The header comment of ReadRcf and the comment on UnknownFormat need to describe this. A test should use a synthetic stream that generates bytes on demand, can report its size like a file or hide it like a pipe, and fails past a read limit. It should check the result and the bytes delivered for four cases on both kinds of stream: a foreign head, a valid head on a huge stream, exactly the cap, and one byte over.